The chart's log reading and display break down on unusual or hostile logs and block the program at the wrong moments. A log with thousands of sensors keeps all of them, and the user is not told that any are left out. A huge line of blanks cannot be interrupted. The hour repeated at the end of summer time gets the wrong instants. Axis labels over months or years fall on arbitrary days. The log-file dialog runs a loop of its own.

The wanted outcome has several parts. Only a capped number of sensors is shown, and the user is told how many more there are, for example "Only the first 64 sensors are shown: 6 more are not." Reading can be stopped promptly, even in the middle of a long line. Each line keeps its own instant. Long spans are labelled by month or half year. The dialog returns at once and opens the chosen file in a chart window.

Today the chart tests cover only ordinary logs: readLog with its data rows, a missing file, the reduction, following records, and plotting. Both readLog and plot write their log files inline, each with its own QFile and join. I want a single writeLog helper that takes a path, the lines and an end-of-line sequence and returns the path, so every new test can build a log in one expression. It no longer QVERIFYs the open, but a failed write still shows up as a wrong reading. A second helper, runsOfNewSensors, makes one run per sensor with one cycle each. It puts r and r >> 8 into the ROM code so the codes stay distinct well past the cap.

For hostile logs, the reader must keep at most ChartData::MaxSensors sensors and count the rest. The sensorCap test writes MaxSensors + 6 runs. It checks that sensorCount equals the cap and that leftOutText gives exactly the user-facing sentence. The benchmark reads the same kind of file with tens of thousands of runs to check that reading stays linear. I also want a readLog row with a header of 200 sensors and a data line to match. A header longer than the program ever writes should be refused, and both of its lines should count as unreadable, rather than building a huge run.

Cancelling is about the progress callback, which receives the bytes done and the total and returns whether to go on. If progress were reported only at line ends, a log made of a header and one 8 MB line of blanks would be read to the end whatever the callback said. The cancelStopsReading test stops once 1 MB is done. It expects the result to be marked cancelled and the last reported position to stay under 3 MB. That forces the reader to report progress in chunks within a line.

Lines carry local time without a zone, so during the repeated hour at the end of summer time two lines can read the same wall clock. I expect a naive conversion to map both to the first instant, which makes time run backwards. The repeatedHourKeepsItsInstants test sets TZ to Europe/Berlin and writes six half-hourly lines across the change from UTC instants. It expects the cycle times to equal those instants exactly, so the reader has to pick the offset that keeps the sequence in order. The test restores TZ before comparing, so a failure does not leak the zone into later tests. Whether changing TZ takes effect inside a running process probably still needs a look on each platform.

The tick code in ReadingsChart uses fixed steps in seconds, up to about a year. Months and years therefore get ticks on arbitrary days, labelled with short dates. I am moving ticks into their own module, and the test should pin down calendar-aware labels. Over 150 days the axis should show "Mar 2026", and over 730 days a half-year tick "Jul 2026". The test reads them from the QCategoryAxis after laying out an 800 by 400 chart.

Finally, chooseLogFile must not block in exec. The logFileDialogDoesNotWait test calls it with a parent and expects a visible QFileDialog child straight away. Accepting it with a chosen file should produce a visible ChartWindow under the same parent. A one-second timer closes any modal widget, so a blocking version fails instead of hanging. The main view's context menu gets the same treatment, so that the click that closes it still reaches STOP.